The loopback test server can only offer TLS from the first byte of a connection. Both socket hosts are gaining an in-place STARTTLS upgrade, and it cannot be exercised without a server that works like a real STARTTLS peer. Such a server accepts a connection in clear text, lets the behaviour read and write plain bytes, and runs the TLS handshake only when the behaviour decides to. The existing TLS and plain servers must keep working exactly as they do now. That includes how a TLS connection is closed and how the close is recorded.

Today `LoopbackServer::Serve` creates the SSL object and calls `SSL_accept` straight away whenever a TLS context is configured. Only after that handshake succeeds does it hand a `ServerConnection` to the behaviour. Inside `ServerConnection`, `Read` and `Readable` choose between OpenSSL and the raw socket by one test, whether `ssl_` is non-null, and `Write` by that test together with `beneathTls`. A connection therefore cannot hold an SSL object and still speak clear text. That is exactly what a STARTTLS server needs: a greeting or command exchange in plain text, then a handshake on the same socket.

My plan is a server-level flag, `startPlain`. When it is set, `Serve` still creates the SSL object and binds it to the fd, but it does not call `SSL_accept`. It then builds the connection with a `clear` flag. I/O checks `ssl_ && !clear_` instead of just `ssl_`, so plain reads and writes go to the fd while `clear_` holds. A new `StartTls` clears the flag and runs `SSL_accept`, and from that point on I/O goes through OpenSSL. I prefer this to having the behaviour build its own SSL object. The SSL object, its freeing and its shutdown stay owned by `Serve`, as they are today, and the behaviour makes one call.

The close path needs care. `Serve` sends `SSL_shutdown` whenever there is an SSL object and the connection was not reset. On a connection that never upgraded, that would send a close_notify alert into a clear-text stream, or fail on an SSL object that never handshook. So I also require `SSL_is_init_finished` before shutting down. A handshake that fails partway also skips the shutdown, which is what I want. `Readable` must not consult `SSL_pending` before the upgrade. In `Write`, `beneathTls` keeps its meaning. `ClientSentCloseNotify` already needs no change, since it only reads the shutdown state. The constructor parameter defaults to false, so existing servers behave as before.

Next I change the constructors in the header and add a behaviour to the loopback program, driven by a `:starttls` suffix on the certificate entry. That behaviour needs to cover several cases. A clean upgrade followed by echo is one. Clear text injected after the go-ahead, before the handshake, must be dropped by the client. A peer that answers the client hello in clear text must make the handshake fail. Tests should check that the upgraded echo works, that the injected bytes never reach the application, and that the plain reply fails. The plain TLS servers should still close with a close_notify.